Two tests in the select-identity suite start the same way. Each puts a held reply on the switchIdentity request, logs in as user "2", opens the switch screen, taps the first row and waits until the server is holding the request. Both copy the same seven lines of setup. That makes the tests harder to read. It also lets the two copies drift apart when the setup changes. The wanted outcome is one shared starting point for "a switch is in flight and held by the server", so each test reads as only what it checks.

Right now progressCoversTheWindow and identityIsStoredWhenTheScreenWentMeanwhile each build the same start. They make a FixtureReply from FixtureServer::envelope(0) with hold set, register it for GET /api/user/switchIdentity, call logIn("2") and showSwitch(), tap row 0 with QVERIFY, then wait with QTRY_COMPARE until heldCount() is 1. After that the two tests split: one checks the progress overlay on the window, the other pops the screen and releases the held reply. Only the start is shared, so I'll pull out just that part.

The helper can't use QVERIFY or QTRY_COMPARE. Those macros return from the function they sit in, so inside a helper a failure would leave the helper but the test would keep running. So the helper returns a bool and the caller wraps it in QVERIFY. The wait turns into QTest::qWaitFor with a lambda on heldCount() == 1, chained after tapRow with &&. If the tap fails, the wait never starts. The tests need the screen afterwards, so it goes out through a pointer-to-pointer parameter and each caller starts with a nullptr. I could return the screen and use nullptr to mean failure, but then a failed tap and a failed wait would look the same as having no screen, and the bool keeps the caller's check simple. A short comment above the helper will say what it sets up: a parent picks the director's row and the server holds its answer.

Nothing else needs to change. After the helper, each test goes on as it does now: processEvents and the overlay check in one, popViewController and releaseAll in the other. A test of the refactor would pin down that both tests still fail if the tap misses or the hold never arrives, and still pass when they do.